When someone types a value outside a field's allowed range, the edit field rewrites the text and still reports the entry as finished. The out-of-range value can reach the model instead of being refused, so a typing error such as 140 for a barometer quietly becomes a different number. An out-of-range entry should be refused as typed. The field should return to the value it held before the edit, keep the focus, and say why, naming the field, the value, the range and the unit. Grid cells should likewise keep their old value.

Today `CustomEdit::FormatText` runs `RangeCheck` on each parsed value. For a pair format that means both halves when a separator is present. It writes the formatted text back with `setText` whenever it differs from the field's text, then returns whether every check passed. `ValidateText` is void. On failure it schedules a refocus, leaves `modified_` true and calls `SignalError`, but the rewritten text stays in the field. Both `CommitAndExit` and `focusOutEvent` then emit `exited` whatever happened, so listeners get the reformatted text and treat the entry as done. `RangeCheck` takes the non-const pair members before they are formatted, so it probably moves them to the limit, which fits the grid editor's "clamps and beeps" comment. In effect an out-of-range entry is accepted.

The fix has to stop the exit, not only beep. I am making `ValidateText` return bool so its callers can decide, rather than adding a separate "was refused" query that each caller would need to remember to check. `FormatText` gathers the parsed values into a vector: one or two for a pair format, one otherwise. It checks each against lo and hi. On the first failure it returns false without touching the text. In that case it records a message: the `caption` property, if set, then "%1%2 is outside %3 to %4%2". The unit comes from `unitsLabel_` when there is one, and the numbers are shown through `FloatToText(…, 6)`. The message goes in `refusal_`, which is readable through `RefusalText()`. On success `refusal_` is cleared and only then is the text reformatted.

On refusal, `ValidateText` puts back `textAtEntry_`, the value the field held, rather than the limit. It clears `modified_`, shows the refusal as a tooltip under the field, keeps the refocus timer and `SignalError`, and returns false. `CommitAndExit` returns early when validation fails, so it no longer emits `exited` or resets `textAtEntry_`. `focusOutEvent` emits `exited` only when validation passes.

The override in `InplaceEdit` has to follow the new signature and return false on refusal. `StringGrid::StoreEdit` then clears the modified flag and returns without calling `SetCells`, so the cell keeps its value. The header comments need updating to say that a refused text raises no exit event. Text that is not a number still takes the exception path and returns true unchanged, leaving the caller's conversion to report it. Two edge cases need care: a pair where only the second half is out of range must still refuse, and a field with no caption or no unit label must produce a clean message without a stray ": " or unit.

A test should type an out-of-range value into a field with a known range and check several things. The text must revert to the entry-time text rather than to the limit. `exited` must not be emitted from `CommitAndExit` or from focus-out. `RefusalText` must carry the caption, value, bounds and unit. A pair with one bad half must refuse, while in-range singles and pairs still format and exit normally. A grid cell given an out-of-range value must keep its previous contents.